The CD jewel-case printing tests and the DVD case printing tests each define their own file-local helper called `setAlbum`, with the same signature. When source files are compiled together in one translation unit, these helpers collide and the tests no longer build. Each helper needs a name unique to its test, so the two files can share a unit. Neither test's behaviour should change.

In the CD case test, an anonymous-namespace helper `setAlbum(const QString &title, int tracks)` clears the album record with `ViderFicheAlbum()` and fills `FicheAlbum` with a title and track count. The DVD case test has a helper with the same name and the same signature. Anonymous namespaces only keep names apart between translation units. If the build merges several sources into one unit, which is probably what a unity or jumbo setup does, the two definitions become a redefinition. The same pattern appears elsewhere in the project: a shared `kSection`, `kHeader`, `fixture`, `join`, and a `kProduit` defined locally. So this file is one part of a wider cleanup. I could wrap each test's helpers in a named namespace, but a plain suffix is smaller and reads well: `setAlbumCd` here and `setAlbumBoite` in the DVD test.

Every call site in this file must follow the rename: the per-test init, `secondJobShowsNothingOfTheFirst`, and `pdf`. The helper's body stays as it is. `kDispo` remains in this file's anonymous namespace. It still needs a look for any other same-named local constant or helper in the sibling printing tests, since a rename that misses one still breaks the merged build. No new test is needed. The existing CD tests should pass unchanged, and the project should compile with these sources combined into one unit.